On Windows, some one-line labels on the screens lose their first or last letter. A right-aligned label is cut on the left, because the system font draws a pixel or two wider than the box that was sized for the text. Every label's text should show in full, whatever font widths the platform uses.

At present setUpLabel names the label, sets its font and alignment, and places it at fixed twip coordinates. Nothing checks whether the text fits the box. The boxes were sized for texts drawn at Linux widths. Windows rounds each glyph's width up, so the texts come out wider. A right-aligned label then clips its first letter, and others clip their last. Fixing the font's hinting preference removes most of the difference, but probably not all of it. So I also want each label to grow to fit its own text. The growth goes away from the side the label is aligned to: leftward for right-aligned labels, evenly on both sides for centred ones, and rightward otherwise. That keeps the anchored edge where the layout put it.

I'm declaring keepTextWhole in this header next to setUpLabel, and setUpLabel calls it after placing the label. The width needed is the larger of the text's advance and its ink bounding rect, because a letter's bearings can reach past the advance. Twice the margin and any positive indent are added on top. This is compared with contentsRect. Word-wrapped, multi-line, rich-text and empty labels are left alone, since one-line metrics don't describe them. A test should check that an overflowing right-aligned label keeps its right edge, and that a label which already fits is unchanged.